Two problems in the written charts. First, when a level-line series, such as a block's average, covers only a single cell, there is no second point to draw the line to, so the average does not show up as a line. It should still be visible, as a red column beside the others. Second, the category labels of some charts, such as the total's score bands, crowd together. A chart should be able to turn its category labels to a chosen angle.

In writeChart, a series marked levelLine currently always gets no fill and no column outline, and is drawn as a line across the plot at its value. That needs at least two points. When s.values.range.first equals s.values.range.last, the series has one value and nothing is drawn between points. Since the series would otherwise be a plain column, the simplest fallback is to skip the no-fill and no-line setup and give it a red fill through chart_series_set_fill, then continue. That way it stands out from the other columns. I'll update the doc comment on levelLine to describe this case.

For the labels, I'm adding categoryLabelRotation to ChartModel, where 0 means the application's choice. When it is non-zero I set lxw_chart_font.rotation on the x-axis number font, so the 0 case is left untouched. The chart sheet will pass -45 for the band labels. The dump should print labelRotation so tests can see it. A test should pin down the dumped rotation and the one-cell level series getting a red column rather than a line.